The generator source does not match the project's formatting style. Trailing comments on the `kCell` and `kJitter` constants are aligned with extra spaces, and the `point` lambda in `writeDenseArea` sits on one over-long line. Bring this file in line with the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

This file defines two constants, `kCell` and `kJitter`. Their trailing comments are padded to a column wider than the formatter's two-space default. `writeDenseArea` also defines the `point` lambda on a single line, apparently past the column limit the rest of the project now keeps to. Other files are getting the same treatment: long assignments and calls wrapped, includes reordered, stray blank lines dropped. So this is a project-wide formatting pass, and this file should come out identical to the formatter's output.

I will let the formatter decide rather than hand-tune anything. The comments move left but stay aligned, the longer `kJitter` line taking the standard two-space gap, and the lambda body moves onto its own line inside braces. No tokens change, so the grid arithmetic, the values of `kCell`, `kJitter` and `kNorthWest`, and the header lines written are unaffected. The only check needed is that the formatter reports nothing further for this file and that the generator's existing output stays byte-for-byte the same.